When someone publishes into the review room under a guest's feed id before that guest does, the relay turns the guest's join away because the id is taken. Today the guest is stuck with nothing to do about it. What is wanted is that the guest's engine can report the taken id to the deployment, and the deployment then removes whoever is holding it. The same report coming from anyone who does not own that id must be refused with an error answer and must leave the holder alone. Otherwise any guest could kick others out.

This end-to-end test suite connects guests over the conference websocket. Each `Guest` keeps the `uri` and `media` messages it receives, and any other message type falls through without being stored. Through the shared media description plus an explicit id, a `LightPublisher` can publish into the room under any id it likes. Nothing currently covers the case where that id belongs to someone else, or what the service should do once the rightful owner says so. I want a test that fixes the expected behaviour of the new `publisherTaken` message the guest engine will send.

The rule the test has to pin down is ownership. The owner's word frees the id and the holder is kicked. A word from anyone else is refused and changes nothing. To see the refusal, the `Guest` needs to record the service's error answers. I'll add an `errors` list that collects the `message` field of every `error`-typed message. That also lets me assert that the owner got no error, which is stronger than only watching the publisher vanish.

To see who is actually in the room, I'll use a `JanusProbe` built from `m_services->dataPath()`, which probably reads the relay's room participants. It is better than trusting the service's own answers, because the point is that the squatter really leaves the relay. The squatter publishes with the display name "squatting" under the owner's id, taken from `owner.media`'s "id". I first wait until that name appears in `reviewRoom`, since the rejection only means something after the squat is in place. Then the squatter sends `publisherTaken` for that id. I expect exactly one error and the squatter still present. After that the owner sends the same message and I wait, with a 10-second timeout, for the name to disappear.

One subtlety: checking right after the error that the squatter is still there rests on the service refusing before it acts. If a kick could land asynchronously after an error, a single check could miss it. I'll rely on the error being the final answer for that request. The service side, meaning the message handling, the ownership check and the kick through the relay, has to be written to match this test.